The Tonewright library importer reports failures as plain ints. Nothing stops a caller from mixing a read code with a write code or with any other number, or from comparing it against the wrong thing. The read error codes are becoming a distinct typed set, so this importer and its tests should deal only in that type. The numbers must stay exactly as they are, because the tool prints them to users. Every broken-file case should still give the same code as before and leave the library untouched.

Today `TonewrightLibraryDataImporter::read` returns an int. So do the inner `ProgramBlockReader::read` and `readEntry`. Every failure path returns one of the old unscoped enumerators, such as `readErrorInvalidType2` for a missing top-level header, `readErrorInvalidType3` for a wrong file tag, `readErrorInvalidType1` for a missing block header, and `readErrorProgramDataMissing` when no block carries `Layout::programBlockTag`. Because `ReadError` was an unscoped enum on int, these values decayed silently into int. The comment on it even said they are "stored and compared as plain ints across subsystems".

The error header is now turning `ReadError` into an `enum class` with short names like `noError` and `invalidType4`. Its comment now says a code "is neither an int nor a write code" and that the numbers never change. Once that lands, this file stops compiling: an int return can no longer be fed from `ReadError::...` without a cast, and the old `readError...` names are gone. The root need is type separation. A read code should not be assignable to an int, or comparable with one or with a write code, by accident.

I could keep the int signatures and `static_cast` at each return, but that throws away the point of the scoped enum and leaves callers exposed to int arithmetic. Instead I make the public `read`, the block reader's `read` and `readEntry` all return `ReadError`. Each `readErrorX` becomes `ReadError::x` with the same enumerator, so the number a user sees is unchanged. For example, `invalidType2` stays 4 and `failedToUncompressZipFile` stays 14. The propagation through `const auto code = ...; if (code != ReadError::noError) return code;` needs no cast, because `auto` picks up the new type and the comparison is between two `ReadError`s.

Behaviour must not move. The ordering of checks is untouched: open failure, then the size limit against `Layout::maxFileSize`, then the header and tag checks, then the blocks into a separate `programs` vector. The library is still only written once `foundPrograms` is true. That ordering is what keeps the library unchanged on failure. The entry-size bounds check against `Layout::entryPayloadSize` and `getNumBytesRemaining()` also stays byte for byte.

Other code has to follow. The importer's header declaration of `read` needs the new return type. Any caller that stores the result in an int, switches on it, or prints it will need updating. Printing will now need an explicit conversion to int to keep showing the same number. `numReadErrors` is no longer an enumerator but a separate `constexpr int`, so anything that sizes a table by it should probably be checked. I also still need to check the other readers that share these codes, such as the container loader, which passed codes around as int parameters.

The tests should switch their `import` helper and the `Case::code` field to `ReadError`, and compare against `ReadError::...`. They should keep pinning the same things. A good file imports all programs with names and programmer text, and leaves unrelated library data like the live-set entry alone. Each broken file, whether empty, oversized, cut at 5 or 20 bytes, a foreign tag, two blocks only, 499 programs, a foreign entry, no program block, or a cut entry header or payload, yields its specific code and leaves the library as it was. I should check that googletest reports a failed `ReadError` comparison readably, since a scoped enum without a printer may show up as raw bytes.